Showing a panel again is slow. Its scroll bars, on both the panel frame and its tables, are painted from scratch every time, and the style's gradient fills are costly, even though the bars have usually not changed. Bars should look exactly as before but cost little to redraw when unchanged.

Right now the scroll area of each child frame and each table uses Qt's stock QScrollBar. On every paint the style draws the groove and handle with gradients. Qt hands those large fills to a helper thread and waits for them, so this makes up a noticeable part of redrawing a panel. I want a scroll bar subclass that renders into a pixmap and reuses it. It should redraw only when something the style draws from changes: the style itself, the size, the device pixel ratio, state, palette key, direction, range, position, value, steps, orientation and upsideDown. While the pointer is over the bar or a button is held, it should paint afresh and drop the cache, because the style marks hovered and pressed parts. This header gets a declaration of a factory for the subclass. The frame and the table then install its bars.

A test should paint a table with these bars through a series of steps: scrolling to max, to the middle, resizing, changing the row count, disabling and enabling, and scrolling back to min. Each window grab should match one taken with a plain QScrollBar. The test should also check that the steps really change the picture, so a stale cache would be caught.